The AVX2 kernel set is not on par with the SSE4.1 one. It still borrows the SSE4.1 routines for converting planar 8- and 16-bit samples to floats and back. It also does not yet fill the table entries that the kernel interface now expects: splitting samples into even and odd halves, lifting a row that is already split, and the line-lifting, column-step, reach-marking and keep-scaled kernels. On AVX2 machines these paths should run eight lanes wide, and their output must stay bit-identical to the scalar kernels, including partial tails, NaNs and out-of-range values.

Today `avx2_kernels` points `load_u8`, `load_u16`, `store_u8` and `store_u16` at `sse41_kernels`, and the file's header comment says sample conversion stays with SSE4.1. The SSE4.1 set is gaining `forward_row_split`, `split_u8`, `split_u16`, `lift_lines`, `lift_line_end`, `scale_line`, the forward and inverse column steps (one of them streaming), `mark_reaches` and `keep_scaled`. The AVX2 table must supply the same slots in the same order. Most of these are templates over the vector policy, so the real work is teaching `Avx` the primitives they need, plus writing the planar conversions natively.

The templates want neighbour shuffles: next_of gives [a1..a7 b0] and previous_of gives [a7 b0..b6]. On AVX2 `_mm256_alignr_epi8` works within each 128-bit half, so I first build the crossing vector with `_mm256_permute2f128_ps(a, b, 0x21)`. I then alignr against it, by 4 bytes for next_of and by 12 for previous_of. first_from and last_from are blends with masks 1 and 0x80, the eight-lane versions of the SSE masks 1 and 8. stream and fence map to `_mm256_stream_ps` and `_mm_sfence`. For the bitmask path, reach_bits is a movemask. keep_bits compares against the per-lane bits 1..128 shifted left by the group offset g, so a uint32 of reach bits can cover several eight-lane groups.

I could have kept the conversions on SSE4.1 and only filled the new slots. But planar load and store run over every sample of every frame, so widening them is worth it. Each routine handles only full eight-, sixteen- or thirty-two-element blocks. It then hands the remainder to the SSE4.1 routine, which already handles its own tail, so tail behaviour stays shared.

The store path carries the subtle cases. A conversion rounds, adds half of `1 << shift` (zero when shift is 0), shifts right arithmetically and caps at the maximum with a signed min. A NaN or an out-of-range float converts to INT32_MIN and stays negative after adding half, and the unsigned-saturating pack then clears it to zero. I should confirm the scalar and SSE4.1 stores give the same result for huge positive inputs, since those also land at zero this way. The packs interleave per 128-bit half, so bytes need `permutevar8x32` with order 0,4,1,5,2,6,3,7 and words need `permute4x64` with 0xD8. Both loops step on `rounded`, and they pass `count - i` and `rounded - i` through to SSE4.1 so the remainder is bounded the same way.

For splitting, widening sixteen bytes to sixteen words gives eight 32-bit lanes, each holding one even/odd pair. For 16-bit input the thirty-two bytes load directly. Masking with 0xFFFF gives the evens and shifting right by 16 gives the odds, then both are scaled by the sample shift. The sample shifts use the variable-count forms with a count built by `_mm_cvtsi32_si128`.

The tests should compare every AVX2 entry against `scalar_kernels` bit for bit. That means lengths from 1 upward so every tail size past 8, 16 and 32 is hit, several shift values, and 16-bit maxima below 65535. Inputs should include NaNs, negative values and out-of-range floats. Row lifting needs both the in-place and the separate-destination forms, and a check that an out-of-place row leaves its source alone. The fuzz comparison should cover `forward_row_split` fed with already-split halves and the split kernels on planar samples.